The resample filter is carried through the frame-composing code as a bare integer. Any number from 0 to 9 picks a filter, and anything else quietly means the pictures are cut or extended instead of scaled. Callers have to know that convention and cast enum values to int. A stray number ends up with no resampling and nothing reports it. I want the "no resampling" choice stated explicitly in the type of the frame source settings and the picture-composing functions, so that a wrong value cannot slip through unnoticed.

At the moment composePicture takes an int resampleFilter. It decides whether to resample by checking that the number lies within 0 and resampleFilterCount. FrameSource::prefetch copies the int out of m_settings before handing it to the async task. The calls inside this file, the second pass with None in composePicture and the Hermite stretch in composeFirstFrame, cast ResampleFilter values back to int only because resamplePicture wants a number. Nothing in the types stops an out-of-range integer, and the meaning of "not a filter" is written down only in comments.

The resampler now takes a std::optional<ResampleFilter>, and FrameSourceSettings now holds one, defaulting to Hermite. So I let the optional flow straight through this file. composePicture's parameter becomes the optional, and `resamples` is simply whether it has a value. The casts go away: ResampleFilter::None and ResampleFilter::Hermite are passed directly and convert to an engaged optional. The lambda in prefetch captures the optional by value, which is as cheap as the int. I could have kept the int here and converted at the edge. That would keep the range check alive in two places and defeat the point. Turning numbers into filters belongs only where text or stored numbers come in, which is probably where the new numbered lookup in the resampler is used.

There is one subtle case. The second resamplePicture call in composePicture uses None to squeeze to the area size, and None is a real filter, so it must stay engaged and not become nullopt. The header comment and the default need to match. Tests should check that composePicture with nullopt cuts the picture from its top-left corner, that a real filter fits it, and that composeFirstFrame still stretches with Hermite to the full frame.